Starting a cube's move is hand-copied in this helper and in another caller, and the copies already differ in small ways. Starting a move should happen in one place that the game itself owns, so that tests and other callers run the real rules instead of copies.

Today this StartMove helper shows the path, checks that a cube is selected, that there are dots and that the first dot has Kind 2, and then does the start sequence itself. It sets MoveBarren, puts the selected cube into csMoving, resets Anim and Position, adds the cube's own cell as a Kind 1 dot, and sets MoveStart, MovePos and StepMark to DotCount. The other caller does almost the same, but it adds `from` as the dot and never touches Anim or Position. Each copy can drift from the game's own rules.

I am adding a game-level StartMove and having both callers use it. HoverCell, ShowPath, the guard and PrevStateCount stay in the helper. I still need to check that the shared method covers the Anim and Position reset this helper relies on. A test should check that after a successful start the cube is csMoving, MoveBarren is set, the last dot is the cube's cell, and the step fields equal DotCount. It should also check that the guard still returns false with no selection or no path.